When the defaults file sits in a home folder that cannot share a memory mapping of SQLite's -shm file, the store cannot be used. This happens on FUSE, 9p or SMB mounts. SQLite accepts WAL mode there, but every later access fails. A store already made in WAL mode on another machine cannot even be read. Unsent stamps then stay only in memory, and the user gets an "unavailable" report. On such folders the store should fall back to a rollback journal, for both new files and existing WAL files. Records must still reach the disk, and no problem should be reported.

Today open() calls sqlite3_open_v2, sets extended result codes and the busy timeout, and then checks the file. The check counts sqlite_master and runs PRAGMA quick_check. Any failure there ends the attempt. retryOpen_ is set for CANTOPEN, READONLY, IOERR, BUSY or FULL, and otherwise the file is left alone. Later the code asks for PRAGMA journal_mode=WAL and drops to DELETE only if the answer is not "wal". The comment there assumes SQLite reports the mode in force. On a folder whose -shm file cannot be mapped, that assumption is wrong. The pragma answers "wal", and only the next access fails, with an IOERR_SHMOPEN, SHMSIZE or SHMMAP code. So a new store turns into WAL and then breaks on CREATE TABLE. A file that is already in WAL mode fails the soundness check straight away. Since IOERR is retryable, it keeps failing on every retry.

The fix has to use the extended error code, not the plain answer from the pragma. I'll add a sharedMemoryFailed() predicate that looks at sqlite3_extended_errcode for those three SHM codes. It tells apart "this folder can't do WAL" from real damage or a read-only folder.

Leaving WAL is the hard part. A WAL file can't be switched back to DELETE in normal locking mode without a working -shm. In exclusive locking mode, though, SQLite keeps the WAL index in process memory. That mode has to be set before the first access, so the current connection is no good once it has touched the file. leaveWal() therefore closes the database and opens a fresh connection. It sets locking_mode=EXCLUSIVE, then journal_mode=DELETE, which must answer "delete". It then sets locking_mode back to NORMAL, and the lock is released on the next access. So the sqlite3_open_v2 setup moves out into connect(), and both paths reuse it. The soundness test becomes isSound(), because it runs again after the conversion. The check in open() becomes: if the file is not sound, it is still accepted when the failure was a shared-memory one, leaveWal() succeeds, and the file is then sound. Anything else falls into the old error path, which keeps its retryOpen_ rule unchanged.

The journal step changes the same way. If WAL is answered with "wal", I confirm it with a real read of sqlite_master. If that read fails on a shared-memory code, I fall back through leaveWal(). If WAL is not answered, the old DELETE fallback stays. After that, synchronous=FULL, the table creation and prepareStatements() run as before. Exclusive mode is held only for the conversion, so other connections to the same file get back normal locking afterwards. An edge case: if leaveWal() reconnects and fails, database_ may be left open or null. The failure path calls closeDatabase() and reports databaseError(). That is probably fine, but it deserves a look at how databaseError() handles a null handle.

The header comment should say "write-ahead log, or a rollback journal where the folder cannot share memory", and the new private members need declaring.

The test should mount a FUSE folder that caches nothing, using bindfs with direct_io over a temp directory, and wait until statfs reports the FUSE magic. It covers both a new store and one first written in WAL mode outside the mount. It writes and removes through separate store instances. Reading the raw file should show journal_mode "delete" with the written key present. The reporter should count zero problems. Unsharing the mount namespace lets the test unmount without fusermount where that is allowed.